Template slides should get a settings page like index and complex slides, so "Settings..." is no longer always off for them. The header comments still say template slides (kind 5) have no page, which would mislead anyone reading them once that is no longer true.

The comment above TNodeSettingsEnabling says a template slide (kind 5) has no page, so the command is off and says why. The comment above NodeSettingsKindCaption says the caption is "" for template slides and unknown kinds. Both bake a specific kind into documentation whose real rule is simpler: "Settings..." is enabled where the kind has a page, and the caption is empty for a kind without one. If template slides gain a page, these comments become wrong. I could swap "template" for whatever kinds still lack a page, but that ties the comments to a list that can go stale again. So I state the rule generically and leave the declarations and signatures unchanged.

The real behaviour lives in NodeSettingsEnabling, NodeSettingsKindCaption and the page factory, which probably still need a look so a template slide gets an enabled command, a caption naming its kind, and a page. Tests should pin down that a template slide is enabled with a non-empty caption, while an unknown kind stays disabled with a hint and an empty caption.